When `qndis read` gets a damaged capture on standard input (`read -`) instead of from a named file, the damage handling has no test. Piped input should behave like the file case: the same exit status, the good frames printed, the same `-w` output, and a clear message naming the standard input and the frame that fails to read.

The whole-file damage test runs each damaged case against a named file. It checks the exit status, the number of output lines against c.frames, the written file, and that stderr ends with c.message. A pipe is different because no byte offset is known there. The message should therefore name "the standard input" and the frame number, frame c.frames + 1, rather than a position. I'll add a second run per case: `sh -c 'cat file | exec qndis read - -w theirs'`. It should get the same status, the same line count, and the same written bytes as the file run.

I compare the prefix with HasSubstr and don't match the exact text, because the cause in parentheses probably differs from the file case. I check the message only when the status is nonzero and at least one frame was read. A header-level failure likely words things differently and still needs a look. Because tcpdump reuses `theirs`, I delete it afterwards. The program side probably also needs to use this wording for stdin.